Each window test defines its own small click and typing helpers. They have already drifted apart: one checks that the widget is visible, one falls back to the window when nothing has focus, and one does neither. The vertical window test also checks the board's letter size through a font-size field on the game's cells, not through what the board actually draws. The tests should share one set of input helpers, and the size check should read the size the board view draws at.

In the vertical window test, `click` and `type` are private members. `click` sends a left mouse click to the widget's centre. `type` sends key clicks to `QApplication::focusWidget()` and has no fallback if no widget has focus. The horizontal, endings and navigation tests each carry their own variants, so a fix to one copy never reaches the others. I'm moving all of them onto the shared `tests/support/input.h` helpers. Here I drop the members and bring in `lexora::testing::click` and `type` with using-declarations in the anonymous namespace, so the call sites stay as they are. I call `type(answer)` with no fallback window, as before. If the shared `type` only falls back when it is given a window, this test keeps its current behaviour of typing into whatever has focus.

The other change is the font check. The test now asserts `boardView()->letterPoints()` is 28 after the hand-over caps the length at 16. It no longer reads `game().board()[1].fontSize`. That moves the size to where the drawing happens, which matches the horizontal test now checking 36 the same way. Cell marks also look like they are replacing colours in the model, so cells probably keep less presentation data. I still need to confirm that `boardView()` is reachable from `VerticalWindow` and returns the view the board draws with. The test should pin down that, after the cap, the drawn letter size is 28 and typing the 16-letter answer scores 1.